The fitting solver keeps its own hard-coded copy of the Adjust window's accepted ranges for the five model parameters. Several other places list the model-parameter rows by index into the Adjust rules: the export and check code and the command-line design reader. When the window's ranges change, the fit's bounds can silently disagree with what the window accepts. The fit should take its lower and upper bounds from the same range rules the Adjust window and the exports use, so there is one source of truth.

Today `LowerBound` and `UpperBound` take the logarithm of entries in two constant arrays, `kLower` and `kUpper`. Those arrays copy the Adjust window's ranges by hand. Kvb's lower end is 0.001, not the window's open 0, because the fit works in logarithms. Elsewhere, code names the parameter rows as the indexes 1, 5, 6, 7 and 8 into `AdjustRules()`. I am replacing that with a shared table of value rules. Each rule carries a pointer to its `Design` field, a low and high end, and a message, and a predicate picks out the model parameters. With that table in place, the solver can build its bounds from the rules instead of a second copy. I fill a `Design` with each model-parameter rule's high end, or its low end clamped up to a thousandth, then convert it with `ParametersOf` and `ToLog`. That puts each end in the fit's own parameter order without my restating the mapping. I keep the clamp as a named float constant because log(0) is unusable and Kvb's range is open at 0.

The bounds are computed once, in function-local statics. Fields that are not model parameters are left at `Design`'s defaults and are dropped by `ParametersOf`. `MakeCheckPlan`, `ReadCommandDesign` and the export loader move to the shared table and its filter. The check command passes a filter that keeps nothing, because the plan refuses out-of-range values itself. A test should pin down that each bound equals the log of the matching rule's end, and that Kvb's lower bound is log(0.001).